The screens look up their display text by passing raw string literals such as "Logout.Logout.Button" or "Accessibility.Back" to the localization lookup. A mistyped key compiles without complaint and shows up only at runtime as a missing or wrong label. The same keys are also retyped across many view controllers, including the logout, calculator, PDF history and product screens. Every text key should instead come from one shared, compiler-checked place, so that a typo fails the build and renaming a key is a single edit.

Right now LogoutViewController::fill() sets accessible names and labels by handing strings like "Accessibility.Country.Change", "Logout.User.Name" and "UserRegistration.email" to localized(). confirmSignOut() builds its AlertController from "Logout.Logout.Button" and "Logout.Message". "Logout.Logout.Button" appears twice in this file, and "Accessibility.Back" is repeated in several other controllers. Nothing checks that any of these exist in the text tables. A slip in spelling is silent, and I can't grep for unused keys reliably.

I'll add a platform/TextKey.h header with named constants. Each constant's name is the dotted key turned into camelCase, for example TextKey::logoutLogoutButton, TextKey::accessibilityCountryChange and TextKey::userRegistrationEmail. Then I'll swap every literal for its constant. An enum would be tidier, but localized() and QtText::of take the key as a string. Other code also stores keys in const char* arrays, such as resultSpokenKeys and ScenarioPanel's heading keys, or passes them through variables like messageKey. Constants of type const char* fit all of those uses without changing any signature. Some generated names come out odd, such as pDFSearch. I'll accept that, because a mechanical mapping is easier to audit than hand-picked names.

This screen's behaviour shouldn't change. The Cancel and OK action titles in the alert stay as literals, since they aren't lookups. The same sweep has to reach the calculator, PDF history, web-unavailable and ureteroscopy controllers, and each one needs the new include. A test should confirm that every TextKey constant resolves to a real entry in each language's table. That is what turns the compile-time names into a real guarantee.